The Codex check only reads the user's config.toml, so it can report a setup as ours when the machine's configuration will override it. Codex also reads a system file and a managed file, and the managed file wins over the user's, so a managed file that picks another provider or changes our address goes unnoticed. Separately, a hand-made provider table can carry a credential command (`auth`), and that beside our bearer token stops Codex from starting. The writer should remove such sub-tables, and the check should refuse, by name, any machine file that overrides what we write.

Today codexUses parses only codexHome's config.toml. It returns early on a `profile`, resolves model_provider (defaulting to "openai"), looks up the model_providers table in that single document, and takes the key from experimental_bearer_token, else from the variable env_key names. An Authorization under http_headers or env_http_headers overrides that key and clears Ours. Every source string except the env_key variable's starts with the user's path. Codex itself layers configuration: the system /etc/codex/config.toml loses to the user's file, and the managed /etc/codex/managed_config.toml (on Windows, managed_config.toml in the Codex folder) wins over everything. Tables merge key by key. The current code cannot see a managed model_provider, a managed base_url override, or a managed auth sub-table. On the writer side, tomlRemoveSections removes only http_headers, env_http_headers and query_params under our provider, so an existing `[model_providers.orvel.auth]` survives beside the experimental_bearer_token we write, and Codex refuses that combination.

For the writer I'll remove every sub-table whose name starts with the provider table name plus a dot, not just a longer list of names. Codex may grow other sub-tables (cloud credentials, for example), and any of them could change the request. The length check demands a name after the dot, and requiring the dot keeps the table itself and a sibling like `orvelx` out. An inline `auth = { ... }` is a key inside our table, and tomlSetSection rewrites the table whole, so it should go too. The test should confirm that.

For the reader I'll build a list of layers ordered winner first: managed, then user, then system. A `find` helper walks a key path through each layer and returns the first hit along with "path 里的 dotted.keys". That matches Codex's key-by-key merge without writing a real merge. A missing machine file is skipped. A missing user file still parses as an empty document, as before, and a broken user file returns the empty result as before. A machine file that does not parse is different, since Codex won't start over it, so I'll set Base's From to that path so it's refused by name. The system path and, off Windows, the managed path go through machinePath so tests can redirect them into a scratch machine folder.

Key resolution gains the `auth` command. A non-empty token plus a command is the fatal combination, so the key is reported from the command's location with an empty value. A command alone also yields an empty key from its location. Otherwise env_key applies. Header overrides work as before but are looked up across layers. The Ours verdict becomes: no Authorization header, and provider, base, key and model each sourced from the user's config.toml. This way the managed file changing any of them is flagged with its own path, while a system file that picks another provider just loses to ours and stays harmless. A missing model falls back to the user's path so an absent model does not spoil Ours.

One edge case: `find({"model_providers", provider})` may return a non-object, so I keep the is_object check. When the provider is defaulted, its source should be the user's model_provider so the message stays meaningful. The big comment moves to the top of the file with the binary strings quoted, and the reference in the function shrinks to a pointer.

Tests need to cover these cases:
- A hand-made orvel with an `[auth]` table or an inline auth passes.
- A managed file choosing another provider, changing base_url, or adding auth is refused with its dotted name.
- An unparsable managed file is refused by path.
- A managed file with unrelated settings is fine.
- A system file choosing another provider is fine.
- The writer drops `orvel.auth` and `orvel.query_params` but keeps `orvelx`.